The ingredient-line tests are not laid out the way the project's formatter would lay them out. The long `QTest::newRow` chains, the `measured` condition and the final `QVERIFY2` message are wrapped by hand. Any run of the formatter therefore rewrites this file, and unrelated edits get mixed in with layout noise. I want the file to match the formatter's output exactly, as part of bringing the other sources in line too. Every data row, value, row name and check must stay exactly as it is, so the tests behave the same afterwards.

The file holds the data-driven tests for ingredient-line parsing. `linesAreUnderstood_data` feeds rows of seven columns: the line, amount, unit, millilitres, ingredient names, garnish and optional. `unknownIngredientsStayAsText_data` and `phrasesMatchWholeWordsAccentAndCaseBlind_data` feed two-column rows. `everyShippedLineIsUnderstood` walks the shipped drinks and collects faults. The logic is fine. Its layout is the problem: the rows were wrapped by hand at points of someone's choosing, and many of them are not where the formatter would break.

The cause is plain drift. These lines were written or edited without the formatter being run. Some wraps leave room on the first line and push `<< "soda water"` down unnecessarily. Others, like "a count with its pieces", break before the first operand when the chain would fit after the row name. Most of the two-column rows were kept on one line, but the formatter probably breaks between two adjacent string-literal operands of `<<`. That is why it puts the expected value on its own aligned line.

I could mark the data tables with formatter-off comments to keep a hand-made tabular look. That would leave this file as an exception while the rest of the tree follows the tool. I could also tune the style options, but that would reflow every file for one test's taste. Accepting the formatter's output as it stands is the cheapest choice to keep stable. That includes the slightly odd splitting of short two-string rows. It means anyone can run the tool and get a zero-change result. The same pass touches other sources that need the same treatment, such as the work-folder code, the user store and the drink-database file test. Those are layout-only in the same way. I should keep any behavioural edits elsewhere separate in my head from this pure reflow.

The risk in a reflow of data tables is silently changing a row. Every operand has to survive in the same order, because QTest binds by column position. `4 / 3.0` must stay an expression. The accent-apart row must keep `QString::fromUtf8` with its exact escape bytes, and the "½" literal must stay intact. The empty-string expectations for "only an amount", "empty" and "no word at all" are easy to lose when lines split. So is the trailing `<< false << false` on rows whose breaks move. In `everyShippedLineIsUnderstood`, the `QVERIFY2` message is rebuilt across lines. The `.arg(faults.size()).arg(lines)` order has to stay first-then-second, and the `+ faults.join(...)` must still apply inside `qPrintable`. Otherwise a failure would print a garbled report. The `measured` condition joined onto one line keeps the same three `||` terms.

Nothing else has to change for this file. No declarations move, and the `QTEST_GUILESS_MAIN` entry point stays. The row names are the strings QTest prints and that anyone may filter by. They must come through character for character, since renaming a row would break a command someone runs to target it.

To confirm the result, I run the formatter over the file afterwards and expect it to report no further changes. I also run the test binary and expect the same set of data rows under the same names, passing as before. A token-level comparison of the old and new file, ignoring whitespace, would show that only spacing and line breaks moved. That is the real guarantee that no expectation was altered while rewrapping.